The scripted dialogs test double records each message's text and caption, but it drops the icon it was given. Tests therefore cannot tell a warning from an information or question box. Each recorded message should also keep its icon so tests can assert on what kind of message the user saw.

Today ScriptedDialogs::MessageBox takes a QMessageBox::Icon parameter but leaves it unnamed. It pushes only text and caption into Messages, so every Shown entry lacks the severity the caller asked for. Tests that want to pin down whether, say, a failed restore or a refused store was shown as a warning have nothing to compare against. Their only option is to match on wording.

I'll add an Icon member to Shown, defaulting to QMessageBox::NoIcon, name the parameter, and record it next to text and caption. The default keeps any code that builds Shown from just two fields compiling, and an unset icon reads as "none" rather than as garbage. I won't change the answer logic: with an empty Answers queue it still returns Ok when Ok is among the buttons and Yes otherwise. A test should then check the Icon field of a known warning or information message alongside its Text.